When a picture read is cancelled, it keeps running on a detached thread that nobody owns. A read that never ends leaks that thread. Opening pictures should let a cancelled read finish on its own while a later Open still gets its result at once, without waiting for it or showing a dialog.

Today readInBackground starts a fresh std::thread for every read and detaches it. Cancelling only drops the result; the thread runs on with no owner. That makes it impossible to tie the lifetime of reads to anything, and a hung read on a slow or stuck file lingers forever. I want the caller to own whatever runs the reads, so readInBackground takes a ReadWorker by reference and hands the lambda to worker.run instead of spawning a thread itself. FileCommands keeps a readWorker_ member for Open, and the tests make a local worker.

The catch is that owning a worker must not serialize reads. If the worker were a single queue, a cancelled read that never returns would block the next Open, and the user would see the busy pointer and a dialog for nothing. So the worker has to let a new read start while an old one is still busy. The shared state and postEvent handshake stay the same, so a late result is still dropped once the receiver is gone. Besides updating the existing tests to pass a worker, a new test should cancel a read that never ends on its own, then issue a second read on the same worker. It should check that the second read returns its result immediately and that no progress dialog ever appears.